The preview, info and cut tools each carry their own copy of "get the GOP list, or report why not", and the copies have drifted. Preview and info decide whether to say "no GOP found" differently from cut. Their GOP range check also rejects only numbers that are too large, not negative ones. All three should behave the same way, with one correct range check.

Today runPreview and runInfo each repeat the same block: they scan with a progress line through obtainGopList and treat an empty list as failure. On failure they print "no GOP found" only when host.errorCount() is zero. Then they call noteUnsavedIndex and compute the GOP count, leaving out a trailing LAST entry. runCut has the same block, but it snapshots errorsBefore and compares against that. The cut version is the right one, since earlier unrelated errors should not suppress the message. The range check in preview and info only tests *o.gop >= count. A negative GOP therefore passes, and runInfo would then index state.gopList with it cast to size_t.

I'll move the scan into one shared helper that uses the errorsBefore form. A second helper checks the range with gop >= 0 && gop < count and keeps the existing "out of range (0 to N)" message. Preview and info call both, and cut calls the scan helper, so the tool header needs edit_state.h. Tests should pin down two things: a negative GOP is rejected with the range message, and "no GOP found" still appears after an earlier, unrelated error.